The flame drawing steps its pixel pointer one row past the last row it draws. When a column reaches row 0, that pointer points before the start of the pixel buffer, which is undefined behaviour and is reported by sanitizer builds. The drawn pixels should stay exactly the same.

In flame::plot, each column's inner loop runs j from row_max down to top. The decrement d -= target_pitch is in the loop header, so it runs after every pixel, including the last one. When top is 0, that final step forms a pointer one pitch before target_pixels. Nothing reads through it, but computing it is already undefined. I would rather not switch to row indices and recompute the address every time, so I'll keep the running pointer. I count the rows as n = row_max - top + 1, draw the pixel, advance p, and leave the loop when n reaches zero, before moving d up a row. Then the step happens only when another row is still to be drawn.

When top > row_max, the old loop drew nothing. I'll skip such a column with an early continue, before d is computed at all. When top == row_max, exactly one pixel is drawn and d never moves. The sequence of p values and the palette index k stay the same as now. A test should draw a flame whose columns reach row 0 under UBSan/ASan and check that the output matches the previous output pixel for pixel. It should also cover a single-row column and a column where top lies past row_max.